The lyrics output index and the memory of songs without lyrics both write tab-separated fields and escape percent signs, tabs, carriage returns and line feeds in the same way. Each keeps its own private copy of that escaping, and the two copies are already written differently. They need to read and write fields identically, because a later edit to one copy could quietly change how saved files decode. The escaping should live in one place. A test should prove that separators inside a field survive a round trip and that a stray '%' is kept as typed.

In this file an anonymous-namespace Escape turns '%', tab, LF and CR into %25, %09, %0A and %0D. Unescape walks the text and uses compare(i, 3, …) to check for each code. Anything else, including a lone '%', is copied as it is. LoadIndex splits each line at the tab and unescapes the relative path and the address. The folded key is then built from the unescaped relative path. WriteIndexLocked escapes both parts again when it writes. The memory file has its own pair. Its unescape has a different structure: it checks that two characters follow the '%' and then compares a two-character code. I read the two as meaning the same thing, but nothing ties them together, and both files must keep one on-disk convention.

I'll move the pair into one shared header under cli/output, with the functions named EscapeField and UnescapeField. I'll call it here in LoadIndex and WriteIndexLocked, and in the memory's Load and Save. The local copies go away. I prefer this to keeping two copies and testing them against each other, because one definition leaves nothing to drift. The behaviour has to stay exactly what this file does now, so existing index files decode the same way. The escaped output must never contain a tab, CR or LF. Otherwise the tab split and the line split would break.

The edge cases are stray percents. A '%' followed by two characters that are not one of the four codes must stay. So must a truncated "%2" or "%0" at the end of a field, which the shorter compare correctly fails to match. The codes use uppercase hex only, so a lowercase "%0a" stays literal, as it does now. The test will round-trip a field that mixes a literal '%', tab, CR, LF, "%41" and a trailing "%2". It will check that the escaped form has no separators and that "100%zz %0" decodes unchanged. The test file needs the new include.